The Kelvra tool models are listed in several places. The simulator keeps a list of model names, product IDs and product strings. The tool workflow has its own table of detection text, flags, firmware minimums and Program-button state. The minver.ini reader has a hard-coded key list, and the UT510 is refused by a special case. So adding or retiring a model means editing each copy and keeping them in step. We want one description of the tool models that the simulator, workflow, firmware-minimum reading and tests all follow.

In this simulator file, FindDeviceModel upper-cases the requested name and searches the local kModels array. That array holds six Kelvra tool entries (UT510, UT520, UD900, UT540, UT530A, UT530), each built from KelvraVendorID and its product-ID constant with a "Kelvra <name>" product string. It then holds the non-Kelvra devices: VXTOOL, ALTTOOL, MOUSE and so on. The tool models other than the UT510 are repeated in the workflow's kToolModels table and in the minver.ini key list. I am moving the tool models into the shared families model table. This file then searches families::ToolModelRows() first, matches on row name, and builds a DeviceModel with KelvraVendorID, the row's productId and productString, and isTool set to true. After that it falls back to a slimmed kOtherModels array for the other devices.

I am not keeping a merged local array built from the shared rows. That would need a copy or compile-time glue, and the two loops are simple enough. One point needs care: the name match is against upper-cased input, so the shared row names must be upper-case. The product strings must also stay "Kelvra <name>" or simulated devices will change. The UT510 has to stay findable here even though the workflow now refuses it through the row's supported field. A test should show that "ut540" resolves to the UT540's product ID and the Kelvra vendor, that UT510 still resolves, and that MOUSE still reports isTool as false.